Several search test files each define their own identical stub of the query hooks that does nothing. When the hooks interface changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one stub instead.

The EntrySearchTest file declares a local NoQueryHooks class, outside the fixture, that implements IQueryHooks with do-nothing bodies. The folder-browsing, balloon-tip and top-bar calls all do nothing, IsInputLockFree returns true, and ExpandPath returns its input unchanged. QueryState needs these hooks. The quick-entry-search test carries a byte-for-byte copy of the same class. So does any other search test that builds a QueryState. That is probably where the duplication comes from. I want one shared stub in the test namespace, and each fixture should use test::NoQueryHooks.

The shared version has to keep exactly the current behaviour. If it did not, search results would shift in tests that are now green. Here I only delete the local class and change the member's type. The include that brings in the shared helper needs checking, because it may not already arrive through an existing header. No new test is needed. The existing EntrySearch tests should pass unchanged, and that shows the stub still behaves the same.